The app builds only against Qt 5. It should also build and behave the same under Qt 6, while still building with Qt 5. Right now, when the style restores a cached palette onto a style option, it uses Qt 5's resolve-mask calls, and Qt 6 no longer has those calls.

In SteadyCacheStyle::useKnownPalette, when an option's palette matches a known one, I save its current color group and its resolve mask. I then assign the known palette over it and put the group and mask back. That keeps the option's record of which roles were set explicitly. The mask handling uses palette.resolve() to read into a uint and palette.resolve(uint) to write. Qt 6 renamed these to resolveMask() and setResolveMask(), and the mask type is QPalette::ResolveMask, which is wider than uint. Because of that, I can't just keep the uint local and swap the call names.

I'll follow the QT_VERSION_CHECK(6, 0, 0) guards used in the rest of this port. Qt 6 gets resolveMask()/setResolveMask() with a ResolveMask local, and the Qt 5 branch stays as it is. The order of the calls doesn't change: the group and the mask are still restored after the assignment, because the assignment overwrites both. A test should check that after the known palette is applied, the option keeps its color group and resolve mask under either Qt version. Other Qt 6 breaks still need to be handled alongside this, such as enterEvent's QEnterEvent signature, QTextCodec, and the high-DPI attributes.